Opening a large GBK-encoded CSV takes roughly twice as long as it should. The reader first decodes the whole file as UTF-8, finds it is not UTF-8, discards that result and then decodes it again as GB18030. A non-UTF-8 file usually gives itself away in its first line, so that wasted pass should be avoided. The detected encoding and the decoded text must stay exactly as they are now for every input.

Today `Decode` skips an optional UTF-8 mark and runs a stateless `QStringDecoder` for UTF-8 over everything that follows it. Only once that pass is done does it check `hasError()`, and on error it falls back to `DetectedAsGb18030` and `DecodeGb18030`. For a GBK file the full UTF-8 pass is pure waste, about as costly as the GB18030 decode itself. Invalid UTF-8 in GBK data shows up almost immediately.

I will first decode only a bounded prefix of the data (64 KiB) with a fresh stateful UTF-8 decoder and check `hasError()`. If the prefix already fails, I go straight to the existing fallback. If it passes, I run the full stateless decode as before and take its error flag. The prefix therefore only ever proves "not UTF-8" and never proves "is UTF-8". A GBK file that starts with a long ASCII run still reaches the full decode, errors there, and falls back as it does now. The probe must be stateful and must not be flushed. That way a multibyte sequence cut at the 64 KiB boundary is held as pending input rather than reported as an error. A Stateless decoder could flag such a truncated sequence. The UTF-8 mark handling and the "only without a mark" rule stay unchanged.

Tests should pin down two cases. One is a UTF-8 file where a Chinese character straddles byte 65535, which must decode intact and be reported as UTF-8. The other is GBK text that starts after more than 64 KiB of ASCII, which must still come back as GB18030 with the exact text.